When the bell cannot get audio, because the tone will not load or no output device opens, shutting SDL's audio down blocks the caller. That caller is the UI thread, either painting a window or handling the tick that rang, so the whole app stalls briefly on a failed beep. A failed bell should report its fault and return at once, and it should still shut audio down cleanly before the rest of SDL ends.

In `ready()`, both failure paths call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` directly. One is when `SDL_LoadWAV_RW` returns null. The other is when the device will not open, after `SDL_FreeWAV(tone_)`. Quitting audio joins the thread SDL uses to watch the sound cards, and that thread sleeps a tenth of a second at a time. So the paint or tick that tried to beep waits on it. I want the quit to run off the calling thread. I will move it into a small `letGo()` that starts a `std::thread` running the quit and keeps it in a new `lettingGo_` member. The header needs `<thread>`, the new member and the declaration. Both failure paths call `letGo()` before `missing(...)`.

The destructor must join `lettingGo_` if it is joinable. Otherwise the thread object is destroyed while still joinable, and the joystick side's SDL could shut down underneath it. I join after the existing free-and-quit block. After a failure nothing else in the bell touches audio, so the two paths cannot overlap. If `ready()` could ever reach `letGo()` twice, the second assignment to a joinable thread would terminate. I still need to check that a failed bell never retries. A test should pin down three things: a failing `ready()` returns false promptly, `missing` still receives the SDL error text, and destroying the bell afterwards joins cleanly.